The logic that reads a command's remaining results after its rows exists three times: once for statements, once for queries, and once when a streamed result finishes. The copies have drifted. Finishing a streamed result does not cancel cursor results, and it ignores a failed cancel of the current result, so a query can end differently depending on whether its rows were streamed. I want one definition of how results are drained and when that counts as a failure, shared by all three paths. I also want the repetitive buffer reads in column decoding made shorter without changing any decoded value.

Today `Link::Execute` and `Link::Query` each run their own loop over `ct_results`. CS_CMD_FAIL marks failure. Row, compute, param, status and cursor results are cancelled with CS_CANCEL_CURRENT, and a failed cancel also counts as failure. Any return code other than CS_END_RESULTS is a failure, and on CS_FAIL the code tries CS_CANCEL_ALL and marks the diagnostics broken if that fails too. Afterwards a server error or a timeout in the diagnostics also means failure. `Query` differs in one point: it stops at the first row result, but only if nothing has failed yet, and hands the command to an `ActiveResult`. `ActiveResult::Finish` has a third copy that leaves CS_CURSOR_RESULT out of its cancel list and never checks what `ct_cancel` returns for the current result. That drift is the bug.

I will move the loop into one `Link::ReadResults(cmd, stop_at_rows)` that returns a small `ResultsEnd`. It has `at_rows` for "stopped at a row result, left unread" and `failed`. I will fold the server-error and timeout check into `failed` as well, so every caller makes the same single test. I considered two other shapes. One keeps `Finish` separate and just adds the missing case, but it would drift again. The other has `Query` call a drain function and then redo the row detection itself, which again duplicates the switch. A single flag covers both uses with little code.

Edge cases to keep exact. The row stop must still require `!end.failed`. A row result after a failed statement gets cancelled and draining goes on, as `Query` does now. `Finish` calls with `stop_at_rows` false because the caller has already consumed its rows. `Finish` used to read the diagnostics after `DropCommand()` and `link_->Release(this)`. Now the failure flag is computed before either of them. I expect neither of those touches the diagnostics, but it still needs a look to confirm that dropping the command fires no callback that records a late error. `Execute` and `Query` also used to read the diagnostics after dropping the command, so their order changes the same way.

In `ReadColumn`, every fixed-size case repeats declare, `memcpy`, convert. I will add a local `Load<T>(const unsigned char*)` template in the anonymous namespace that does the same `memcpy` into a value and returns it. The bound buffer need not be aligned for the target type, so a copy keeps that correct where a cast would not. The decoded values do not change: the unsigned big-int split at INT64_MAX, money halves, datetime days and ticks, and bit, text, and decimal handling all stay as they are.

Beyond the `Link` implementation, its header and the `ActiveResult` file, nothing else should need editing, since `Finish` only uses public members of `Link`. I will add short comments on the undocumented header members while I am there.

Tests should pin down several things. A streamed query whose later statement fails after the rows are read must throw from `Finish` with the query failure. A batch that produces a cursor or status result after the rows must be cancelled cleanly while finishing, rather than left pending. A query whose first statement fails before any row result must throw instead of returning a result. A plain `Execute` of a batch with row results must still discard them and succeed. For column decoding, round-trips of each fixed-size type should cover an unsigned big int above INT64_MAX, negative money, and the date and time boundaries, to confirm the values are unchanged.